The game holder's public `slots` vector, which maps robot k to its choice slot, has a name that is easy to confuse with the choices array and with other meanings of "slot". Rename the field to `robotSlots` so readers see it is per-robot. Battle behaviour must stay exactly the same.

KvGameHolder keeps `robots`, `machines` and `slots` as parallel vectors. SetupBattle appends a slot for each robot it creates, the Abandon handler clears all three, and Clear resets them. The header comment says the slot of robot k is slots[k]. The bare name `slots` reads like a count of choice slots or the `choices` array itself, not a per-robot index. I am renaming it to `robotSlots` rather than wrapping robot, machine and slot in one struct. A struct would be a larger reshaping of code that indexes these vectors in parallel. A rename keeps every access pattern as it is.

This is a public member, so every user has to follow. That means the declaration and its comment, SetupBattle and Clear here, the trace Sample and outcome Collect code, the test Arena fixture, and the GameHolder test that expects {1, 3}. I should search the project for any remaining `.slots` uses. The existing tests should pass unchanged apart from the name, and that shows behaviour is preserved.